Today the control link to the cameras cannot pick a link for a command by itself. Every owner has to supply callbacks: one that chooses UDP or a side's TCP link, one that returns the recorder's mapped ports, and one that says whether the manual director console uses a side's link. In the main window these callbacks read widgets at send time. Each owner, including the wizard and the tests, also re-implements the choice in its own way.

The wanted outcome is that the link makes the choice from state its owners tell it as that state changes. A send should read no widget, and every owner should get the same rule.

Right now ControlLink::Rules carries four callbacks: choose, mapped_ports, text_port and console_uses_link. sendMsg_Net calls m_rules.choose with the destination's text and object, and falls back to a default Choice (UDP) when no rule is set. mark_tcp_link_failed decides whether a side's link is in use by calling console_uses_link. The main window's versions probably read the slots' address fields, the tab widget and the console state at the moment of the send. The wizard's test rig writes its own choose lambda that only checks destination, udp_flag and tcp_flag. So the wizard and the main window can disagree about which link a command takes, and a send has to reach into widgets.

My plan is to move the inputs of the decision into the link. The slot field addresses go into an array indexed by slot and sized kSlotCount. The main tab count and whether the Board tab is current go into two members. The manual director state lives in a link_choice::ManualDirect that holds run, both IPs and both TCP flags. The mapped ports become a member too. Setters update these values: set_slot_field_address, set_main_tabs, set_manual_direct_camera and set_mapped_ports. A private choose_link builds the link_choice::Slots from the camera slot records plus the stored field addresses, or goes straight to choose_manual_direct when the console runs.

I could keep choose as an overridable rule and only move the main window's implementation inside. That would leave two places that own the rule, which is exactly the drift I want to remove, so choose, mapped_ports and console_uses_link all go. text_port stays a rule because it is per-owner configuration and not a matter of link choice. mark_tcp_link_failed then reads m_manual_direct's TCP flag for the side. reset_links also goes away; I still need to check that no caller relies on it. The header's include moves from protocol/camera_slot.h to model/camera_slot.h.

Edge cases need care. A slot matches by the text of its address field up to the first "/", and that text can be typed over while the camera stays connected. For that reason I pass the field text separately and do not take it from record.destination; the destination comparison is still part of each Slot. set_manual_direct_camera sets run to true on the first camera and never clears it, which matches the console running from its first camera on. Once run is set, the slots no longer matter. With no m_slots, the Slots stay empty and the choice falls through to the default. The log line in choose_link keeps the old "MainWindow::manual_direct_run" text so existing log reading still works.

The other work follows from that. The main window and the wizard's connections must call the setters whenever the address fields, the tabs or the console cameras change, and the wizard must tell the link its own slots' field addresses. The control-link test's Link fixture loses its chosen and mapped members. Its attach helper now sets the field address, so the real rule picks TeacherTcp or StudentTcp from the slot's tcp_flag. The wizard test rig drops its custom choose lambda.

The tests should pin down a few behaviours. A slot with an open link gets its own commands over TCP without any override. Mapped ports given through set_mapped_ports are translated back in the frame header. The linkRule cases should cover a pano that takes the link from another camera, the Board tab being current, and a new "edited" case: the target's address field is typed over while its camera stays connected, and the choice follows the field text.